Desktop alarm notifications can only go to the session bus today. That rules out a notification daemon on another D-Bus bus, such as a private test bus started next to the app, or a system where the decoder runs outside the user's session. I want alarm notifications to be deliverable to a bus at a D-Bus address the caller chooses, and session-bus behaviour should stay as it is. This matters because it lets alarm popups be tested against a throwaway daemon without touching the real desktop. Builds without QtDBus should still do nothing.

Right now `SessionBusNotifier::Notify` gets `QDBusConnection::sessionBus()` fresh on every call. It checks that the connection is up and that `org.freedesktop.Notifications` is registered, then fires an async `Notify` method call so slow daemons never stall live frames. The bus is hard-wired inside `Notify`, so no caller can point it anywhere else. The non-QtDBus build has a same-named class whose `Notify` is empty.

I want the notifier to take its connection from outside. So it becomes `BusNotifier`, which holds a `QDBusConnection` member given in its constructor. The service-registered check stays per call, because a daemon may still come and go. `MakeSessionBusNotifier` passes in the session bus, and a new `MakeBusNotifier(address)` uses `QDBusConnection::connectToBus` with a connection name built from the address. The name is needed because Qt keys named connections by that name. Using "orva-notifier:" plus the address means two notifiers for the same address share one connection, and different addresses don't collide. If the address is bad or unreachable, `connectToBus` still returns a connection object that isn't connected, and the existing `isConnected()` guard makes `Notify` a no-op. Failure stays silent, just as it does without a session bus. I'll rename the stub to `SilentNotifier` and move the `#ifdef` into the factories, so the stub ignores the address. The header needs `<QString>` and the new declaration.

A test should start a private bus, register a fake notifications service on it, and check that one alarm event reaches it, with urgency following red versus non-red states. A second test should check that an unreachable address or an unregistered service produces no call and no crash. Callers that want a non-session bus will need to be wired up, which I still need to check.